The roof planning view writes numbers differently from the rest of the house views. Its figures, such as plant power in kWp, have no thousands separators, and the module count label prints a bare integer, while the paper house view and others are moving to one shared format with grouping. The view's keyboard shortcuts are also ambiguous: "Zur PV-Ertragsrechnung" and "PV-Ertrag" both claim Alt+P, and "Haus 3D" uses Alt+H. I want this view to format every number like the other views, counts included, and to give each button a shortcut that reaches exactly one action.

Today the local helper `Fixed` builds a `QLocale`, turns on `OmitGroupSeparator` and formats with 'f' and the requested decimals. Its comment says this copies printf-style output. The paper house frame is changing its roof gable and eaves labels to a shared `NumberText` from app/FormatText.h. If this frame keeps its own helper, the same house will show "1234,5" on one screen and "1.234,5" on another. So the fix belongs in one place: `Fixed` becomes a thin forward to `NumberText(value, decimals)`. Every existing caller, such as the kWp labels with one decimal, picks up the grouped format without being edited. I am keeping the `Fixed` name rather than renaming the call sites, which keeps the change small. The comment has to change too, because it would otherwise describe the old rule.

`UpdateResultLabels` goes around `Fixed` altogether for the module count. It passes `count` and `std::lround(count / 2.0)` straight to `QString::arg` as integers, and those come out ungrouped. Both values now go through `Fixed(..., 0)`. The lround result gets an explicit double conversion. I use the two-argument `arg(QString, QString)` overload, which fills %1 and %2 in one pass. Chained `arg` calls would rescan the text after the first substitution, and that is fragile once the values are locale-formatted strings. The single-side branch gets the same treatment, so the label's trailing space and the "(=… mal 2)" wording stay as they are. For odd counts, `lround` still rounds the half up as before, so only the digits' appearance changes, not the arithmetic. Realistic module counts seldom reach four digits, so in practice the visible effect is on larger power values. Still, counts should follow the same rule.

The shortcuts are a separate issue in the same frame. On the planning page, "Zur &PV-Ertragsrechnung" sits beside "&Haus 3D". On the module page, "&PV-Ertrag" also binds Alt+P, and Qt then cycles focus between the two instead of activating one. I move them to distinct letters: "Haus &3D", "&Zur PV-Ertragsrechnung" and "PV-&Ertrag". Alt+H is probably also taken elsewhere in the surrounding window, which is another reason to move it. The object names and the connected slots do not change, so anything that looks buttons up by name still works.

Still to check: other frames that keep their own group-free formatting, and whether any code parses these label texts back into numbers. Grouped output would break such parsing. A test should set a German locale and assert that the power label reads with grouping and one decimal for a value of at least 1000. It should also check that the module count label formats both numbers, with the two-sided case halving an odd count by rounding up. A last check should collect the mnemonics on each page and confirm that no letter appears twice.